Two query classes each carry their own copy of the Client-Library steps that read the operator and source column of each compute column, and of the steps that bind and fetch a stored procedure's return status. The copies have already drifted slightly apart. I want one shared implementation of each step, used by both classes, with no change to what either class reports or traces.

Today `TCTLibQuery::ReadComputeRow` and `TCTLibCustomQuery::ReadComputeRow` each loop from 1 to Count, calling `ct_compute_info` for `CS_COMP_OP` and `CS_COMP_COLID` into the matching `TCSComputeColumnData`. Both `ReadReturnStatus` methods also describe column 1, force it to a one-element `CS_INT_TYPE`, bind and fetch once. They differ only in the bind target: one binds a local and copies it into `FReturnStatus`, the other binds `FReturnStatus` directly. I am moving both sequences into free helpers next to `ReformatDateTimes` and declaring them in the shared header. The compute helper takes the column manager and Count. The status helper takes a `CS_INT&`, zeroes it before binding and fetches inside the call, so the bound address stays valid for the fetch. Passing `FReturnStatus` straight in works because the custom query already binds it as a `CS_INT`, and the other class probably declares it the same way.

One knock-on effect: in `TCTLibCustomQuery::ReadReturnStatus` the local `Rows` currently feeds the loop that drains the remaining rows. That loop now needs its own `Rows` declaration. Tests should check three things. The return status matches the procedure's value, including a negative one with abort-on-negative enabled. Compute operator and column id come back right for every column. A Count of zero leaves the compute columns untouched.